The page fetcher owns its network access manager through a bare pointer and frees it by hand, yet the class can still be copied, so a copy would free the same manager twice. Ownership should be automatic, and copying should be refused at compile time.

Right now PageFetcher allocates a QNetworkAccessManager in its constructor and holds it in a raw pointer that its destructor deletes. Nothing stops the compiler from generating a copy constructor, which would copy the pointer as-is. Two fetchers would then share one manager, and both would delete it when destroyed. The manual new and delete pair is also easy to get wrong whenever the constructor grows.

I'll hold the manager in a std::unique_ptr, which needs the memory header, and create it with make_unique. Because the header only forward-declares QNetworkAccessManager, the destructor must stay declared in the header and be defaulted in the source file, where the type is complete. I'll also delete the copy constructor and copy assignment explicitly. unique_ptr already blocks copying, but stating it spells out the intent. Move operations stay unavailable, which seems fine for now. A test should check at compile time that PageFetcher cannot be copied, and that constructing and destroying a fetcher works without error.